The four progress pop-ups (search, scan, recover, create image) each carry their own copy of the same stop-request plumbing. Escape, the system close command, and the close and cancel buttons all have to ask before the work stops. Any fix to that behaviour has to be made four times. I want this handled once, in a shared place, so all four windows behave the same and cannot drift apart.

Right now CSearchProcessWnd derives straight from CPopUpWnd and overrides two hooks. MessageHandler turns a WM_KEYDOWN with VK_ESCAPE into AskToStop() and marks the message handled. OnSysCommand catches SC_CLOSE, calls AskToStop(), returns 0, and passes every other command on to CPopUpWnd::OnSysCommand. The scan, recover and create-image windows have almost exactly the same two functions; only the comments differ. The common part is "Escape or system close means ask to stop". The only thing that changes from window to window is what asking means, so that belongs in a virtual AskToStop() on a shared base. I'll add CStoppablePopUpWnd under ui/windows. It derives from CPopUpWnd, owns both hooks, and calls a pure or overridable AskToStop().

Each window then switches its base class, drops its MessageHandler and OnSysCommand, and marks AskToStop() as override. It keeps HandleMessage and OnClick, because the buttons already call AskToStop() directly. A plain helper function would still leave four overrides in place, so a base class is the better fit. One edge case: the create-image window also inherits privately from disk::ImageProgressWindow. The new base must not clash with that.

Tests should check three things for each window. Escape calls AskToStop and does not close the window. SC_CLOSE calls AskToStop. Other system commands still reach CPopUpWnd.